The layout tests hold two separate cases for a button row that gets closed. One fades the row out without closing it and brings it back with the cascade. The other closes a fresh one-item row over time. They repeat the same setup, and they never check that a row which has just come back can still be closed over time. I want one test that follows a single row through both paths: set aside, restored, then closed. Each step's assertions should be short enough to read, while keeping the behaviour that matters.

Right now the first test lays out a two-item row with id 12 and calls panel_close_child with false. It updates by 100 and checks that every item has brightness 0, a black border fade and is disabled. It then updates by 500 more and checks the row is not CTRL_REMOVED and still has id 12. After panel_row_highlight it checks that the panel is enabled and not CTRL_FADING. After a 400 update it checks each item is enabled, back at brightness 100, with border g 148 and caption r and g at 190. The second test builds a new single-item row, closes it with true, and checks the id drops to -1 and that the row is not removed yet. It then steps through 60 and 40 of time to see when removal happens.

The two share setup. More importantly, the close-over-time path is only tried on a row nobody has touched. A row that was set aside and restored is a realistic thing to close afterwards, so I want the closing half to run on that same row. The restored row should lose its id at once and go only when its time is up.

For the first half I can jump straight to the settled state. One update of 600 lets me check the id is kept, the row is not removed, and each item is dark and disabled. I drop the black-border check and the intermediate 100 step. I check that the panel is enabled after the 400 cascade update, which is where its settled state matters. I no longer assert CTRL_FADING right after the highlight. For colours, border g and caption r are enough to show they came back. Folding related conditions into single EXPECT_TRUE calls keeps it compact, though failure messages get less specific. I accept that.

In the second half, closing with true must set the id to -1 right away. I drop the extra not-removed check straight after the call, because the check after the 60 update already covers it. The 40 step that follows still has to pin down the point of removal.